Today the simulated camera's frame pattern is checked from the payload bytes and a frame number alone. The checker does not know the image's width, height or pixel format. Tests need to verify frames against the actual format the camera produced, such as UYVY, NV12 or padded widths. That way a frame's content and its embedded number are judged correctly whatever the layout.

In the Faults test, the stop-while-copying case currently asserts that the first completed record's data matches the simulated pattern for frame 0. It does this through sim::MatchesFramePattern, given only the pointer, kPayload and the frame number. That check cannot tell how the bytes are laid out. The frame pattern is moving to a format-aware check, sim::MatchesFrame, which also takes the width, height and V4L2 fourcc. Because of that, every caller has to state what it captured. Here the stream is kWidth by kHeight in packed UYVY, so I pass {kWidth, kHeight, V4L2_PIX_FMT_UYVY}. I do not read the node's current format as some other tests do, because this fixture already works in those constants.

I probably need to confirm that linux/videodev2.h reaches this file through its includes. Otherwise the fourcc macro is undefined. The rest of the test stays as it is. It still checks three records: the first succeeds with the right buffer id, and the second is cancelled. Revoking all ids must still succeed. The pinned behaviour is the same, and only the content comparison becomes format-specific.